Today the archiver's encode pipeline reads every chunk of every source file on the driver thread, copying it into a worker slot before the workers can hash and compress it. Reading is therefore serial, and it caps throughput on fast storage and many-core machines. I want the workers to read their own units straight from the source files, so that reading overlaps with compression. Archive output must not change: the same chunks, the same chunk ids per entry. Empty files should still be checked at run time, and a file that cannot be opened should fail the run with its path reported.

Right now the driver owns reading. For each entry it calls `appendPendingEntry` with a unit count: zero for directories, links and empty files. For each chunk it asks `nextFreeSlot` for a slot, reads into that slot's input buffer, and then calls `submitUnit`. The controller also receives `recordSourceRead` timings from the driver. On the consumer side, `advancePipeline` sends every unit through `encodeChunk`, passing the job's failed and error state along in `RedlineUnitContext`. Because each consumed unit adds exactly one chunk id, `releaseCompletedEntries` can take an entry's `firstUnit`/`unitCount` as its chunk id range.

Once workers do the reading, the driver only needs to describe the work: which entry and which offset. I plan to fold queueing and submission into one call, `submitEntry`. It pushes the `PendingEntry` and then reserves and submits one unit per chunk, using `std::min(chunkSize, size - offset)` for the last, shorter one. Directories and links have no units, so that call can release completed entries straight away. With the pool owning sequence numbers, `pipeline.submitted` becomes `pool.submitted()`, and `consumeFinishedUnits` and `drainPipeline` follow it. `recordSourceRead` can go, because the driver no longer times reads.

An empty file is the awkward case. If it produces no unit, nobody opens it, and a file that is missing or unreadable would pass without notice. So it gets a single check-only unit that opens the file and stores nothing. That means units and chunk ids no longer match one to one. I will track `chunksSubmitted` separately and give each `PendingEntry` a `chunkIdStart` and a `chunkCount` next to `firstUnit`/`unitCount`. Release then uses the chunk range, and `pipelineUnitsOf` returns 1 for size zero. The consumer skips `storeUnit` for check-only jobs but still releases them and counts them as consumed, so the entry's units finish.

Slots stop being fixed buffers. The pool now hands out variable-length room through `reserve(length)`, and a null result means the window is full. `reserveUnit` keeps consuming the oldest unit until room appears. A window that is completely empty must always fit a chunk-sized unit, so if `consumed` equals `submitted()` and a reservation still fails, I return `RedlinePipelineInvariant` rather than spinning. Cancellation is polled before each reservation, as `nextFreeSlot` did before.

Errors now come up from the workers. A job that failed returns its error from `advancePipeline` before anything is stored. When the failure came from opening the file, I call `recordFailureDetail` with the owner's `fsPath`, so the user sees which path it was. I looked at whether failed units should still be sent to `encodeChunk` as before, but returning early is simpler and avoids storing a bad chunk. The header comments for `advancePipeline` and the new submit call need to describe this. Every driver that used `nextFreeSlot`/`submitUnit`/`appendPendingEntry` probably needs porting, and the pool's `create` now takes a reading mode.

Tests have to use real files on disk, because workers read by `fsPath`. They should build entries the way collection would, with size, mode, times, inode and device taken from a stat. They should cover files that span several chunks with a short tail, empty files between non-empty ones, and directories between files. They need to assert that each entry's chunk ids are contiguous and that empty files own none. They should check that a source path which cannot be opened fails with that path as the failure detail, and that a tight window still drains without error.